For automatic certificates, the server needs to know when the certificate on disk becomes valid and when it expires, so it can decide whether renewal is due. Today it can only fingerprint DER bytes or load a pair. It cannot report the validity window of a PEM certificate file.

Today TLSContext can fingerprint DER bytes and Load a certificate and key into a context. Nothing reads a certificate's notBefore and notAfter from a file. HTTPServer::LoadCertificate is gaining an automatic-certificate path that prefers AutoCertificate::CertificatePath over the named pair. Renewal logic will probably need to compare expiry against the current time. Loading a whole context just to read dates would also demand the key, so I want a static helper that takes only the host path and returns two int64 second counts.

I open the file with fopen, read the first certificate with PEM_read_X509 and convert both ASN1 times with ASN1_TIME_to_tm. I turn them into epoch seconds with timegm, since the tm is UTC. Any failure returns false: a missing file, no PEM block, or a time that will not convert. The X509 is freed whether or not the read worked, and the OpenSSL error queue is cleared so it cannot leak into a later Load. The output pointers are written only on success. Tests should check a generated certificate's known dates, a missing file and a non-PEM file.